Several data modules each define their own small helper for reading a nullable field with a fallback, such as a local Wartosc, IntLub or Biezaca in an anonymous namespace. These copies are written slightly differently, and some files also spell the same check out inline. I want one shared way to read a field or fall back to a default, so that null handling behaves the same everywhere.

In this file the anonymous namespace holds `Wartosc(TMField*)`. It returns 0.0L when the field is null and `GetAsExtended()` otherwise. Only the two rabat GetText handlers use it, QueryFieldsRabatZRekiGetText and QueryFieldsDodRabatNaKasachGetText. They feed the value into `THLVRabatKontrahenta::SetWartosc`. Other modules carry near-identical copies: one with a plain `0`, an `IntLub`, a `Biezaca`, and inline `GetIsNull() ? x : GetAs...()` ternaries. I am removing the local copy here in favour of the shared `AsExtendedOr(pole, 0)` from library/data/PoleLub.h. That header is being included in the sibling modules in the same pass.

Keeping a per-file helper and only renaming it would still leave the duplication. A shared header with integer, extended and string variants fits all the call sites. The `Od100` helper stays local, because it has different semantics: it also accepts a nullptr field and treats non-zero as true. The default must stay 0 so that a null rabat still formats as before. A test should pin down that a null field and a zero field give the same text in both handlers, and that a non-null value passes through unchanged. It should also confirm that `AsExtendedOr` returns exactly the default on null and exactly `GetAsExtended()` otherwise.